The zavi command line tool is too lenient and too fragile for batch use, and these gaps should be closed in the tool and pinned down by tests. CSV files as spreadsheets save them (byte order mark, semicolons, CP932 text with a header and CRLF) should give the same result as the matching DAT file. Junk fields or a bad encoding should refuse the whole file and name the line. Standard input should have the same size limit as a file. Numeric options should be whole finite numbers. A failed chart write should leave the old file untouched and say why. Standard error should stay free of Qt noise, and far-tail median-rank limits should be accurate.

Today the weibull tests only check that a plain CSV and standard input match a DAT file, and the bad-option cases cover a few range messages. The render test checks that a `.bmp` output is refused with exit code 1 against an existing fixture. That means the suffix is checked only after the data has been read, and it counts as a data failure rather than a usage error. I want it to be a usage error, exit 2 with ".png, .svg or .pdf", raised before the input file is opened. The test uses a fixture that does not exist to prove that ordering.

The CSV reader needs to handle what spreadsheets write. A UTF-8 byte order mark, semicolon separators, and a CP932 file with a header row, CRLF endings and the censor mark 打切 given through `--censor-mark` must all give byte-for-byte the same csv output as censored.DAT read with `--form 3`. Refusal has to be all or nothing. "1OO" with letter O's, a NUL in the middle of a number and a count of 1.5 each fail with "ファイルのデータが不正です" and the line number. A lone lead byte followed by a space fails with "ファイルの文字コードが不正です". In every case the exit is 1 and nothing reaches standard output. The header row counts as a line, so the 1.5 case is line 3. Standard input probably goes through a separate reading path today. It should refuse anything over 8 MiB with "ファイルが大きすぎます", the same as a data file.

Number parsing for options is probably a leading-number conversion that accepts "5abc" and lets inf or nan through. I'd rather write one strict parser that consumes the whole string and requires a finite value. Every option then gives "--NAME needs a finite number" with exit 2, and the sample size and `--size` are rejected when anything trails them. Two precision edges need care. The weibull band works in single precision, where 99.9999999 rounds to 100, so that value must be refused as too close to 0 or 100. Median ranks are computed in double precision, so their confidence cap is "at most 99.9999999". An eta of 1e300 cannot be held by the single-precision percent-point computation and should give the dialog's "入力データが不正です。" with exit 1.

For chart output, writing straight to the target destroys the old chart when the write fails halfway. I'll write to a temporary file in the same folder and rename it only after a complete, flushed write. On any failure the temporary is removed and the tool exits 1 with "cannot write PATH: reason". The reasons have to be readable: "file size limit exceeded", "no such folder", "is a folder". To provoke a partial write, the test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 2000 bytes, so the write fails with an error instead of killing the process. Afterwards the folder must hold exactly four entries, proving no temporary file is left behind.

Batch callers read standard error as the tool's own messages. Qt warns when XDG_RUNTIME_DIR is unset, so the render test unsets it and expects standard error to be empty for the PNG, SVG and PDF runs. The tool probably needs to set up its environment or message handling before the application object exists, and that still needs a look.

Finally, the median-rank limits at very high confidence must be right in the far tail. For the first rank of 1000 at 99.999999 %, the closed form of beta(1, 1000) gives an upper limit of about 0.0189323 and a lower limit of about 5.0e-12. I'll check both to 1e-4 relative, which a naive inverse of the incomplete beta function would likely miss.